The program's application ID is written with a capitalised last part, "io.github.nocturo.Nocturo". That form shows up everywhere: the D-Bus bus name, the object path, the control interface, the error names, the polkit action, the D-Bus policy file under packaging/dbus, and the Windows pipe names.

We want the all-lowercase "io.github.nocturo.nocturo" instead, used the same way in every one of those places. One ID is meant to name the program everywhere, including the desktop entry and the AppStream entry. People who call the program with gdbus or busctl, and packagers who install its policy files, must type this exact name, so it has to be settled now and stay consistent.

The naming is held in a few constants. kAppId, kControlPath and kControlInterface name the bus name, the object path "/io/github/nocturo/Nocturo" and the interface "io.github.nocturo.Nocturo.Control". The control header adds kControlErrorPrefix, "io.github.nocturo.Nocturo.Error.", and kControlPolkitAction, "io.github.nocturo.Nocturo.control". On Windows, the pipe names are built on the same stem with a session id or "-service" appended.

I want the ID in one lowercase form. D-Bus names and object paths are case-sensitive, so a half-done rename fails quietly: a busctl call, a signal match or a policy rule written for one case simply never meets a server using the other. The whole set has to move together.

I could have the server also own the old capitalised name for a while. I would rather not. The session channel refuses a second server when the name is already taken, and the error text says "another copy of Nocturo offers … on the session bus". Owning two names would blur what counts as a second copy. It would also double what the system bus policy has to allow. A single name keeps the "another copy" check simple.

The path needs care on its own. The object path has to change as well, to "/io/github/nocturo/nocturo", because listeners match StateChanged on sender, path and interface together. A signal match with any one of the three still capitalised hears nothing.

The polkit action id and the error names are part of what outside tools see, so they change in the same step. The system-bus tests load the policy file by its path, so the file must be renamed to packaging/dbus/io.github.nocturo.nocturo.conf. The rules inside it that name the service and interface need the same update. Several files still need a look and probably need matching edits:
- the polkit policy file
- the desktop entry
- the AppStream metadata
- any D-Bus service activation file
- installation rules
- documentation that quotes busctl or gdbus commands

In these tests I keep the expected names as literal strings rather than reading them from the constants. That way they pin the public names themselves and would catch a constant drifting back. They should check several things:
- the duplicate-owner message names "io.github.nocturo.nocturo"
- a StateChanged match on the lowercase sender, path and interface actually fires
- ControlErrorName(ControlStatus::Refused) gives "io.github.nocturo.nocturo.Error.Refused", and every status round-trips through ControlStatusOfError
- a non-root process that tries to own the name gets the "cannot own the name io.github.nocturo.nocturo" message
- the recorded polkit call names the action "io.github.nocturo.nocturo.control"

The end-to-end test that runs gdbus introspect and busctl call should use only the lowercase names. The Windows pipe test should expect the lowercase pipe names for both the session and the service.